The radon probe's information window shows wrong characters. The device code and serial number come from the probe in the station's code page, but the window decodes them as Latin‑1. A serial like "RN-Š01" therefore appears garbled, both in the Typ and serial-number boxes and in the information text. They should read correctly in both places.

A second problem: if the user closes the information window while the block is still talking to the probe, the text is written into it anyway. The next time the window opens it shows stale text. A window closed mid-exchange should open clean.

Today the radon block stores the raw answers to its exchanges in st_.devices.InfoDeviceCode and InfoSerialNumber as byte arrays. Both InformationText and ShowParameters turn those bytes into strings with QString::fromLatin1. The device sends text in the station's code page, which is cp1250, and that differs from Latin‑1 in the upper half. A byte like 0x8A should be "Š" but Latin‑1 maps it to a control character, so Czech letters come out wrong. I want a small local helper in the anonymous namespace that decodes with the existing cp1250::Decode, and I will use it in all four places. I could call cp1250::Decode directly at each site, but a named helper with a comment keeps the reason, "device texts come in the station's code page", in one spot and makes any later device string take the same path.

The second issue is in the run sequence. After the exchanges (the RLRP parameters and the RN data), the block unconditionally assigns Info.Text1 and calls Changed(). The exchanges can take time, and the user can press Escape in between. In that case the text lands in a closed window's model and shows up on the next opening instead of the design text. I'll guard the assignment and the Changed() call with st_.displays.Info.Open. Serve(radon::PendingRequest(st_)) stays outside the guard, because pending requests belong to the radon window, not the info text. I'm not clearing the text here on the assumption that closing already resets it to the design text. The test should confirm that assumption rather than leave it implied.

Related pieces: the KORVIN branch in UpdateProbeInfoWindow has to actually call RunRadonInfoBlock. Also, PressRequest should ignore presses while RequestButtonsEnabled is false, since a test that presses a request right after opening relies on the buttons being meaningful.

Tests should pin three things. First, a serial containing 0x8A shows as "RN-Š01" in Box::SerialNumber. Second, the same string appears on the "v.č.:" line of Info.Text1. Third, pressing Escape during the LRP exchange leaves Text1 equal to InfoWindowModel::DesignText1.